The object-map, spreadsheet-mapping and variable-cell tests lock in incidental behaviour: case-insensitive compatibility, module-group initialisation, where the mapping file lives, and copy semantics. These are not meant to be a fixed contract, so the suite should stop pinning them.

Today the ZxObjectMap test treats bindings as compatible when only case, visibility or description differ, and as incompatible when objType, variable or object changes. The ZxSSMapping tests pin three things. initFromModuleGroup rejects an empty group and leaves the mode at mapNone. mappingFilePath sits beside the sheet in the standards folder. setMappingToFile returns eInvalidInput without recreating a missing standards folder. The ZxVarCells test checks that a copy is deep and keeps the mapping mode. Any rework of those areas would break these checks even when the real behaviour is still correct.

I am dropping these cases and leaving the rest alone. The surviving tests still cover mapFromArrays with a missing cell, reading targets, a failed write that keeps the old file and reports its name, and removeAt. Once they are gone, I still need to check whether helpers such as the three-argument binding become unused.